Playing MIDI through the FluidSynth output on a desktop with a PulseAudio or PipeWire sound server currently goes through FluidSynth's own drivers. The usual path ends up going through ALSA, which wakes the process twice as often as a direct stream to the server would. That costs power and CPU for no gain. I want the synthesizer to play straight to a PulseAudio/PipeWire server by default. If that isn't available, it should fall back to the existing drivers. Timing of scheduled messages must stay exactly as accurate as it is now. Offline rendering should also be able to mimic how such a server pulls audio, so the timing can be tested.

Right now `startDriver` walks the `audioDrivers` list, sets `audio.driver` for each name and creates a FluidSynth driver with `audioCallback`, which ends in `process`. `process` does two things in one go. It tells `clockMap` that `framePos + frames` is being asked for at `clock()`, then takes queued messages for that span, renders the synth, mixes voices and advances. Offline, `render` refuses to run while `driver` is set and otherwise calls `process` once for the whole buffer.

A sound server stream breaks that one-step assumption. The server says up front how many frames it wants, then hands out buffers to fill, possibly several smaller ones. If the clock map observed on every fill, it would learn from the wrong moments and sizes, and message placement would drift. So I split `process` into `request`, which only feeds the observation to `clockMap`, and `fill`, which does everything else from `framePos`. `process` keeps its old behaviour by calling the two back to back, so the FluidSynth driver path is unchanged.

For the stream itself I add a `PulseStream` object, built only when `PV2_HAVE_PULSE_STREAM` is defined, and owned by `Impl` in a `unique_ptr`. In `startDriver`, a name equal to `kPulseStream` is handled before the FluidSynth settings are touched. It opens the stream at the synth's actual sample rate, read back from `synth.sample-rate` with `options.sampleRate` as the default, and at `options.periodSize`. Its request and fill callbacks are wired to the new methods. On success it records the name in `audioDriver`. If the stream fails, or support isn't compiled in, the loop just continues, so the other drivers still get their turn. I put `kPulseStream` first in the default list in the header and explain why in the comment there. I chose this over setting FluidSynth's own "pulseaudio" driver because the stream is what gives the fewer wakeups. The existing names stay in the list as fallbacks.

`render` used to test `driver` to mean "something is playing". With two possible outputs that test is wrong, so I add `playing()`, which returns true for either. `render` now uses it, so offline rendering still goes silent while the stream plays. `release` has to stop the stream first, for the same reason the driver is stopped first: it pulls from the synth on its own thread. I reword the comment there to say so. Resetting `pulse` before deleting the driver and the synth keeps the teardown order correct.

`render` gains an optional `fillFrames`. With it, `request` is called once for all `frames`, and then `fill` is called in slices of `fillFrames`, the last slice clipped with `std::min`. A value of zero or less means one slice, which is the old behaviour through the same split. Each fill reads `framePos` fresh, which I assume `fill` advances, so the slices line up.

A test should render offline with and without `fillFrames`, for example a small slice that doesn't divide the total. It should check that timed notes land on the same frames and that the output is sample-identical. It should also check that the `streamJumps` stat doesn't grow just from splitting. Separately, a driver list naming the stream in a build without it should fall through to the next driver.